The configuration-loading tests only build and pass on Linux. We now ship a Windows build of the uploader and run its tests under Wine, and this test file fails there. It pulls in POSIX-only headers. It writes Windows paths into JSON without escaping their backslashes. It assumes chmod makes a file unreadable and that root is the only exception. It expects the GBK code page test to fail everywhere, but on Windows the GBK name really finds the file. The same tests should compile and pass on both platforms and check each platform's real behaviour.

The file currently includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h, and it defines its own holdsAsNobody. That function forks, drops to the "nobody" user with setgroups, setgid and setuid, and runs a check in the child. UnreadableLocalFileCannotBeAccessed locks its file with chmod(locked, 0). It then branches on geteuid() != 0, and as root it opens up the directory and config with chmod before calling the helper. None of this builds for Windows. Even where it would build, chmod does not bind the Windows build in the same way. I am moving the permission handling into a shared support header, support/test_system.h. There a ReadingDenied object denies reading a path and reports whether it held() and whether it bindsThisProcess(), and testing::holdsAsNobody takes the directory along with the readable config. The shared helper probably opens the directory itself, as the old root branch did here, but I still need to check that. The test then only decides whether it can check the refusal directly, must fall back to running as nobody, or must skip.

Paths are the second problem. Every localfile and output value goes through jsonString, which just wraps the text in quotes. A Windows path full of backslashes then becomes invalid JSON, or worse, JSON that decodes to a different path. I'll add a small jsonPath that doubles each backslash before quoting, and use it wherever a filesystem path goes into the config: the fixture defaults and each test that sets localfile or output. Non-path values keep jsonString. On Linux, paths contain no backslashes, so jsonPath returns the same text as before and those tests are unchanged.

GbkCodepageConvertsTheLocalFileName has the largest change in meaning. Today it only asserts that loading fails with "local file can not access!". That holds where file names are UTF-8, because the converted GBK bytes name no file on disk. On Windows the platform code page is GBK, so the ANSI calls find the file through its GBK name and the load succeeds. I'll branch on platformCodepage() == LocalCodepage::kGbk. In both branches I'll also check that uploader.localfile equals dir.file with the GBK bytes of the name. That pins down the conversion itself, not just whether the load passed or failed, and is a stronger test on both platforms. I'll note the reason in a comment above the test.

ArrayRootFailsWithoutMessage builds its text with "[" + text() + "]", and GCC 12 issues a false -Wrestrict warning on it. The cross build probably treats warnings as errors, so I'll build the string with append instead and leave a short comment saying why.

With the local helper gone, functional, cstdio and the POSIX headers are no longer needed. I'll keep optional, since the result of holdsAsNobody is still a std::optional<bool>. I'll also add a using-declaration for testing::ReadingDenied.

For the locked-file test, I'll ASSERT_TRUE(denied.held()) so that a failed lock shows up as a failure rather than a false pass. Where the denial binds this process, the test checks the refusal directly. Otherwise it defers to nobody and skips with a message when no such child can exist. Other files still need the matching support pieces: uploaderIsWindows, placeUploader, the skip macro and inDefaultCodepage. Those come with this work but are not part of this file.